The flowchart view can only draw a count loop ("ｶｳﾝﾀ N回") as a decision diamond with an arrow running back up. Teachers want the option to show such a loop as the standard loop-limit pair, a start symbol above the loop and an end symbol below it, because that is how flowcharts are taught. The exported flowchart call should take a setting that picks between the two styles. Its text output also has to carry what the view needs to draw arrows properly: which connector circle an arrow belongs to, and the points where arrows cross over one another.

Today zk_flowchart takes no arguments. It runs core::LayoutFlowchart on the program and writes one line per item. First comes "size W H". Then comes one "box KIND LINE X Y W H TEXT" per box, with KIND built from u'0' + kind as a single digit. Then comes one "edge SOURCE TARGET LANE SIDE X Y W H POINTS LABEL" per arrow, with POINTS as "x,y;..." pairs. Everything is assembled with chained "literal" + string concatenations, and the box count is returned.

The layout code is gaining a loop-limit mode and carries more data. LayoutFlowchart now takes a core::FlowOptions. Boxes can have kinds 5 and 6, for loop start and loop end. Each edge has a connector number and a list of bridges. The export has to pass the setting through and serialise the new fields, or the front end cannot draw them. I add an int loopSymbols parameter because an int crosses the C boundary cleanly, and the header declaration changes with it. Any nonzero value turns loop symbols on, through FlowOptions{loopSymbols != 0}.

For the edge line I add CONNECTOR after SIDE, then the label rect, then POINTS, then BRIDGES, then LABEL. I fold the side flag into " 1 " / " 0 " so the spacing stays even. Edges will usually have no bridges, and an empty field would leave two spaces side by side and break a reader that splits on spaces. So an empty point list is written as "-". One small lambda serves both the points and the bridges, since they are lists of the same x,y shape. A loop's start box has no line of its own, so LINE 0 now covers it as well as はじめ and おわり, and the comment has to say so.

I write KIND with core::Number(int(box.kind)) rather than the character trick. Today every kind is still one digit, but Number does not depend on that. I also move every concatenation here, Figures included, to core::Concat. Elsewhere in the project the local Join helper is being dropped in favour of Concat; its comment says GCC 12 at -O3 wrongly warns of an overlapping copy on "literal" + string. Using one helper everywhere keeps the build quiet and consistent. The comment above the function has to be rewritten for the new fields, the new kinds and the option.

Other places have to follow. The dump harness should call the function with both 0 and 1 and print which mode each result came from, so a golden output covers both styles. The JavaScript or front-end code that parses this text probably needs updating for the extra CONNECTOR and BRIDGES fields and for the "-" placeholder; that still needs a look.

A test should pin down several things. With loop symbols off, a count loop still comes out as a diamond, and the edge lines carry connector 0 and "-" for bridges where there are none. With them on, a nested count loop gives kind 5 and kind 6 boxes, and the start box has LINE 0. Two count loops that cross should show the pair on the first and the diamond on the second. A program whose jumps only go round among themselves should give edges with a nonzero connector. The returned count must equal the number of box lines in each mode.